The command-line tool can only report start-up state and look up text IDs. There is no way to read a job file and see what the program makes of it. I want a command that reads an input job file and prints its model, optionally as JSON. It should pick the Corel or Illustrator variant the way the program does, and it must never delete the input file.

Today main dispatches only "startup" and "text". Any other command prints the unknown-command message to stderr and returns 2. The usage text documents just those two plus help. I add an "inspect" command, dispatched to runInspectCommand, with a matching declaration in the cli header.

The usage text has to state the rules precisely. Start modes 1, 10 and 20 select the Corel variant, and other modes select Illustrator. With no mode given, a UTF-16 file is read as Corel. The mark sensor counts as present for modes 10 and 11 or with --mark-sensor. The exit code is 1 when INPUT can't be read as a job. The Corel reader probably consumes or deletes its input, so I read from a private copy rather than from INPUT itself. That is why a writePrivateTempFile helper exists. It uses mkstemp, writes the bytes and unlinks the file on failure. Tests should check several things: INPUT still exists after a Corel read, variant selection with and without a mode including UTF-16 detection, the mark-sensor rule, JSON output with colour-group members as [layer, object] index pairs, and exit 1 on an unreadable input.